The "Check links" dialog stays in English when the program runs with another language, such as German. The window title, the prompt, the button captions and tooltip, and the fixed status messages ("no links pasted", "no list loaded") all ignore the chosen translation. The rest of the main window already switches language, so this dialog stands out. The dialog's fixed texts should follow the active translation like the other windows do. Switching the translation off again should bring back the English texts.

Right now FrmCheckLinks builds its widgets from literal QStringLiteral texts. That covers the prompt label, "&Open file...", its tooltip, "&Check" and "Close". Its fixed messages, msg::kCheckLinksTitle, msg::kNoLinksPasted and msg::kNoListForLinks, go through the local Show helper. Show only converts bytes to display UTF-8 and never consults a translator. Nothing in this dialog ever reaches the translation machinery, so a German user gets English here.

These texts come in two kinds, and they need different routes. The widget captions belong to the dialog, so tr() is the natural choice. It extracts them under the dialog's own context and translates them at construction. The msg:: constants are shared with the presenter side, and the project already translates those through ShownText and the pattern table in Translations.h. That table is the same route the main window uses. I could wrap the msg constants in tr() as well, but that would put the same string into two contexts. It would also split the translation of shared messages, so I keep them on ShownText. The summary built by LinkCheckSummary is not a fixed text, so I leave it on Show for now. Whether the pattern table's summary handling should apply to it needs a separate look.

ShownText only translates a fixed text when the pattern table holds it word for word. So the three messages this dialog uses need entries under the "Messages" context in kPatterns. Other dialogs' fixed texts, such as the first-start texts, are probably missing as well, so I add those at the same time. Any drift between a msg constant and its table entry silently leaves the text in English, and that is the edge case to guard. The translation source files also need the new strings. tr() also needs the dialog class to carry Q_OBJECT so the context name is right. I should confirm that in the header.

Mnemonic ampersands such as "&Open file..." and "&Check" must stay inside the translatable text so translators can move the accelerator. The object names stay literal, because tests and styling look them up.

The test should go through every msg constant the window shows, including kCheckLinksTitle, kNoListForLinks and kNoLinksPasted. It should assert that each one appears in MessagePatterns() exactly as written. Then a later edit to a message without updating the table fails loudly instead of quietly losing the translation. The existing German-window test, which checks that removing the translation restores English, should keep passing unchanged.